The crash test for the history store kills the recording helper at random moments within a second, but the helper commits on the panel's own schedule of about once a second. Many kills may therefore not land with answers waiting between commits, and the allowed loss of two seconds is loose. The test should commit much more often, so every kill hits a window with uncommitted answers, and then hold the loss to a correspondingly tight bound.

Today the test spawns the recorder helper with only the store path and the answer period of kPeriodMs. The helper builds a HistoryWriterConfig from the path alone, so it commits at whatever interval the writer uses by default. The comment puts that at one second apart here and at least every two seconds in the worst case, and kLossAllowedMs is 2,000 to match. Kills come at random times within a second, so they are spread over roughly one commit interval. Some probably land before a commit has left answers pending, which says little about losing the tail. A two-second loss bound is also too generous to catch a writer that drops a whole commit.

I want the test to set the commit interval itself. The helper takes it as a third argument and puts it into config.commitIntervalMs, and the test passes 250 ms. That puts about four commits inside each kill window, so every kill finds answers that have not yet been committed. The loss bound then follows from the interval: 250 ms plus 500 ms of slack for the commit itself and a busy machine, which gives 750 ms. I keep that as one derived constant so the two values cannot drift apart. The helper's usage text and argument count check must now expect the extra argument. The header comment should say why this test commits faster than the panel. The checks on integrity, a hole-free prefix and the deferred summaries stay as they are.